The scheduler's HTTP API still has no routes for controlling running executions, for messages, or for sessions, even though the handlers for these features now exist. Clients cannot reach them. Wire these endpoints into the top-level API router so they are served with the rest.

The top-level `router()` builds one `app::Router` by merging per-area routers: agents, drivers, executions, projects, config, worker and mcp_servers. It also registers a few direct GET handlers such as `/api/docs` and the agent card. Execution control, messages and sessions are not merged, so any routes they define are never dispatched. The fix is to include their headers and merge them in the same way as the existing areas. Execution control sits in the `executions` namespace as `control_router()`, separate from `executions::router()`. I keep it separate rather than folding it into that router, which matches how the headers are split.

Merge order probably matters only if paths collide, so I should check that the control, messages and sessions routes don't overlap existing execution or worker paths. A test should hit one route from each newly merged area through the combined router and confirm it resolves instead of returning not-found.